Adding or deleting a line in the list box always repaints the scroll bar's frame, even when the bar looks exactly the same as before. A program that fills the list with thousands of lines repaints the bar thousands of times, long after the thumb has shrunk to its smallest size and stopped moving. Emptying a list that is already empty also repaints the whole control for nothing. The bar should repaint only when its look actually changes, and resetting an empty list should paint nothing. This keeps bulk additions cheap and stops flicker.

Right now `insertAt` and `deleteString` each end with a call to `invalidateScrollBar(s)`. That call bails out only when redraw is off or the style lacks `WS_VSCROLL`. In every other case it calls `RedrawWindow` with an empty rect and `RDW_INVALIDATE | RDW_FRAME`, so the non-client area repaints after every insert or delete. `resetContent` calls `invalidate(s)` unconditionally. In a long list the thumb reaches its floor, which is the clamp against `SM_CYVTHUMB` / 2. After that, one more line changes the proportional size without changing the clamped size. The thumb's top can also stay put when `s.top` is 0. So most of those repaints redraw pixels that are already right.

The file already knows how to describe what the bar looks like. `scrollBar(s)` computes a `ScrollBarGeometry` of present, top, bottom, track bounds, thumb bounds and scrollable, all in screen coordinates, for hit-testing. If I capture that geometry before the mutation and compare it with the geometry afterwards, I repaint exactly when something visible differs. To do that I move the struct and `scrollBar` up above the invalidation helpers and give the struct a defaulted `operator==`. `invalidateScrollBar` then takes the "before" geometry and returns early when the two match.

I considered a cheaper check, such as comparing `count(s)` against a threshold or tracking whether the thumb is at its minimum. Those would copy the thumb arithmetic in a second place and drift out of step with it. Comparing the full geometry reuses the single computation the hit-testing already trusts. It also catches every case: the bar becoming scrollable or not, the thumb growing, and the thumb moving because `setTop` clamps `s.top` after a delete. Each call costs a `GetClientRect`, a `ClientToScreen` and two `GetSystemMetrics`, far less than a frame repaint.

The "before" snapshot has to come from the state before any change. In `insertAt` I take it before the vector insert, and in `deleteString` before the erase and before `setTop` adjusts the top. If insertion throws `bad_alloc`, the function returns early and the snapshot goes unused, which is fine. The client-area invalidation of the moved lines stays as it is. Only the bar becomes conditional, so I soften the comment to say the thumb "may" change. For `resetContent` the look changes only if there were items or the top was nonzero. Since `s.top` should be 0 whenever the list is empty, the check is mostly `count(s) > 0`, but I keep both terms so the condition stays defensive. I compute the flag before clearing, and skip `invalidate` when nothing changed.

One subtlety is that the geometry is in screen coordinates. A window moved between the two snapshots would compare unequal and repaint. That errs toward painting, which is harmless. The `!s.redraw` early return stays in front, so no second geometry is computed while redraw is off.

A test should fill a list with enough lines that the thumb sits at its minimum, for instance 300. It should then paint the whole window rect, frame included, with a marker colour, add one more line, and check that every marker pixel survives, meaning nothing of the list repainted. The same test should then move the top with `LB_SETTOPINDEX` and check that no marker pixel remains, so a real thumb move still repaints. That second half guards against the comparison suppressing repaints it should not.